Opening the maker's page from a link currently has its own private hook for starting the browser. Any other place that opens a URL needs a separate hook. Browser launching should go through one shared, replaceable point, so that tests can intercept every launch the same way without starting a real browser.

Right now CHyperLink owns a static Opener(), a std::function that wraps wxLaunchDefaultBrowser and ignores its result. The view test swaps it out to capture the URL. That ties the test seam to the hyperlink class. Anything else in the shell that wants to open a browser would either call wxLaunchDefaultBrowser directly, which can't be intercepted, or grow its own hook. I'm moving the launcher into a shared shell/WebBrowser module as BrowserLauncher(). It returns a bool, like wxLaunchDefaultBrowser, so callers that care about failure can check it. I'm not keeping Opener() as a thin forwarder, because two seams for one action invite drift.

The header drops <functional> and the Opener declaration. The implementation drops <wx/utils.h>. The click handler calls BrowserLauncher()(Address()) and still calls event.Skip(). The comment about not reporting failures moves to that call site, because the hyperlink is the caller that discards the result. In the view test, the fake has to return true. The test should still assert that the clicked logo yields an address containing "source=gwik", and that the cursor and 77×77 size are unchanged. It also has to restore the saved launcher afterwards.